On systems where libusb has no hotplug support, the layer's Init fails outright, so no unit can be used there. Instead, the layer should still start and find units by looking at the bus itself. Units already plugged in at Init and units plugged in later should be attached, and a unit that is pulled should be detached, with the same events and device handles a hotplug-capable system delivers. The layer tests also need to stop pinning details of the attach path that no longer hold, such as a reply-pipe reset count, the packet-size query and an exact thread count.

Today Init calls libusb_init and then libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). If that reports no hotplug, it calls libusb_exit and returns kUsbError. Where libusb lacks hotplug, the layer therefore never starts. The plan is to keep the context and record that hotplug is missing in a polling_ flag. The event thread, which already runs, then scans the bus itself and makes its first look at once. Init returns kUsbOk in that case before it tries to register a hotplug callback. Devices seen on a scan are held in polled_ with a reference each, and StopThreads has to unref and clear them after joining the event thread. Polling from the event thread, instead of adding a separate poller, keeps the thread count and the shutdown order as they are: stop_events_ is set, the event handler is interrupted, and the thread is joined.

The polled path has to feed the same event queue and worker as the hotplug callback. Otherwise the attach handler, status byte and detach pairing can drift. So the new test in this file checks exactly what a user sees. One unit is plugged before Init and another is plugged after it; the later one, with id 3, must report status 0x07. When that unit is unplugged, the third event must be a detach carrying the same device handle as its attach. That last point pins that the poller recognises a vanished device as the one it attached and not as a new one.

The awkward part is testing this on a machine whose libusb does have hotplug. I plan to interpose libusb_has_capability in the test binary, forwarding to the real one through dlsym(RTLD_NEXT, …) and reporting 0 for hotplug only while a noHotplug atomic is set. libusb may ask itself about its capabilities internally, and lying to it there could break its own setup. So the override answers falsely only when the caller's module base, from dladdr on the return address, equals the test binary's own module base. That works because the layer is probably linked into the same binary; this needs a check, since the trick silently does nothing otherwise. The flag is set only around the Init call, and noHotplug has to live outside the anonymous namespace so the extern "C" function can reach it.

The attach path is changing alongside this. The attach no longer resets the reply pipe. A drain now handles leftovers without clearing a halt, because some unit firmware keeps its data toggle over a cleared halt and would lose a packet. The reply packet size is now read from the configuration descriptor without opening the unit. So the expectations on ReplyPipeResets() and on MaxPacketSize(device, kPipeIn) being 64 come out of these layer tests. What remains checked for the plugged-before-Init case is the status byte 0x06 and a single status command.

The UninitLeavesNoThread test also waits today for LayerThreadCount to settle at 2, on the assumption that a per-unit attach thread ends. That assumption no longer fits how attaches run, so I drop the wait. The important assertions stay: after Uninit no thread, descriptor or handler is left, measured against the counts taken before Start.

One edge case I am covering in EndUnits is that it pumps libusb events until every attach is done. A transfer started by another of the caller's threads could still be in flight. The loop should also wait for busy to drop to zero, or Uninit could free state under that transfer. The session-level tests elsewhere exercise Close during a waiting read.